The editor check opens the module's editor in a host-provided port and reports the child window's position and size. It does not say whether the module's own custom view actually drew. The report should say when that view drew during the open, so that someone reading the output can tell a real module-drawn editor from an empty window of the right size.

Right now, Editor sets the port with SetEditorPort and calls view->Draw(). It then waits for children through AwaitChildren, requires exactly one mapped child, prints the "opening k: editor WxH, child window at x,y size WxH" line, and throws if the child's size differs from the rectangle. Nothing here tells whether the module's own code ran in the draw. I want to take a count of completed draws from ZDaeModule immediately before view->Draw() and again immediately after. Only a custom view built through the module's registered factory brackets a draw, so if the count goes up by exactly one, the module drew. That is a stronger signal than simply checking that the child window exists.

I compare for exactly drawsBefore + 1, not just "it increased", so that nested or duplicate draws do not count. The count probably still needs its increment placed in the module's draw bracketing, and that needs a look. I make the drawn flag annotate the output line and leave it out of the error conditions, so modules with a generic view still pass. A test should pin down that ", view drawn" appears only when the module's factory view drew, and that it is absent otherwise.